Two integration test files each keep their own private copy of the helpers that launch the simulator on a pseudo-terminal and run the CLI to completion. The copies have already drifted: the CLI wait is 60 seconds in one and 120 in the other, and only one lets the simulator start without arguments. Both files should use one shared definition so they behave the same.

Right now this test file defines, in an anonymous namespace, a SimProcess that starts corvex-sim with --pty and reads the port path from its first output line. It also defines CliResult and a RunCli that waits up to 60000 ms for corvex-cli. The settings test file has nearly the same code, but its RunCli waits 120000 ms and its SimProcess constructor has no default argument. Copying the helpers is how they drifted apart. The fix is to move one version into a shared test header under corvex::test and have both files include it with a using-directive. A common test base class would also work, but these are plain helpers and neither file needs a fixture for them.

The merged version keeps the default empty argument list, since this file constructs SimProcess with arguments but others may not. It takes the longer 120-second CLI wait, so runs that are slow but succeed do not fail here. RunCli has to be inline because it lives in a header. The header still relies on the CORVEX_SIM_PATH and CORVEX_CLI_PATH macros. Every test target that includes it probably needs both defined, and I still need to check the build setup for that. No new test is required. The existing integration tests, including CliIdentifiesTheSimulatedUnitOverAPseudoTerminal, should pass unchanged against the shared helpers.